The snapshot catalogue for the viewer covers only the main window, the colour legend and the subfolder counter. None of the report-side dialogs appear in it: the print-choice dialog, the preview-info dialog and the export dialog are missing. So is the print preview of the shipped report templates, in both German and English, for the 2012 and the 5 layouts. Regressions in those screens go unnoticed. Please add snapshots for these dialogs, and for the print preview of each of the four templates rendered on the demo patient's first scan, as a freshly opened viewer would print it.

Today `All()` returns three named snapshots: `TfrmMain`, `TfrmVSTFarben` and `TfrmUnterverzeichnisseInfo`. Each one builds a widget and returns `Grab` of it, so adding entries is mechanical as long as each widget can be built headless with a null parent. The report dialogs `TfrmPrintChoice` and `TfrmPreviewInfo` are probably constructible that way, so each gets a small function. `TfrmExport` needs its settings, and I derive them with `report::ExportSettingsOf` from the demo state's settings rather than making up defaults. That way the snapshot reflects what a user of the demo would see.

The print preview is the harder case. I want the preview a user gets when a viewer has just opened the scan. I load "Mueller Juergen 1.d4w" from the demo patient folder into a `TPicInfo` through `FileInfoFor`, and I set up `imaging::RenderOptions` with `imageDouble` on and the configured `ScanIdent`. From that I compute readouts via `OpenedViewerReadouts` at index 0 with the standard colour scale, build the report data with the customer name and the demo clock, and load the template from the report template folder. I could build a `ReportDocument` by hand, but that would bypass the template parsing I actually want covered. Going through `FromFile` with real `.lst` files exercises the shipped templates themselves.

For the printer I use a `QPrinter` in high resolution, prepared by `PrepareReportPrinter` with `ReportTitle(scan)`. This is the same path real printing takes, so page size and title match. The preview comes from `MakeReportPreview` with the title "Druckvorschau", and I resize it to a fixed 900 by 1100 so the grab is stable across environments. Using the demo clock rather than wall time keeps dates in the rendered page deterministic.

Edge cases: if the scan fails to load or the template cannot be parsed, I return an empty `QImage` instead of crashing. The snapshot comparison should then flag an empty image as a failure, and that comparison still needs a check. One function takes the template name and four lambdas call it, which avoids duplicating the pipeline. I also need the new includes: `PicInfo.h`, `ReportWindows.h`, `ViewerPictures.h`, `QPrinter` and `QPrintPreviewDialog`. It is worth checking that the snapshot target links against the report module.

Reference images for the seven new names need to be generated and reviewed, especially the four previews. The tests should pin down that every template loads, that the readouts come from the opened-viewer state and not a later one, and that the output does not depend on the current date.